When the clock is corrected back by more than a day and the first thing to look at the day state is the 23:58 daily reset task itself, that day's reset does not run, so players keep their kill counts. This also happens after a start on a clock days ahead that is corrected afterwards. The first 23:58 the corrected clock reaches should reset the figures.

In run_due_resets, when latest falls before the reset-of-day one day before day.last_reset, the code treats it as a clock step backwards. It pulls last_reset and every applied entry down to latest. latest is probably the 23:58 at or before now, so when the first look comes at exactly 23:58:00 it equals now. last then equals latest, and the due check, latest > last, is false. The task's own reset is swallowed, and nothing resets until the next day.

I will pull everything down to the 23:58 strictly before now, found with task::last_time_of_day(now - 1, daily_reset_second). A look at 23:58:00 then still counts as due, while a look later in the day behaves as before. day.loaded_reset also needs lowering with min. I suspect that when it is left at a value set before the correction, as in the restart case, it could still block the reset, though that needs checking. A test should cover the 23:58 task as the first look after a multi-day step back, both in a running state and after a restart on a fast clock. It should check that the reset count rises by one, kills drop to zero, and later kills aren't reset again.